While a download is running, each progress update repaints its job row, and every repaint redraws the row's SVG icons from scratch: the phase icon and the button icon. That wastes work on every tick, and the cost grows with the number of active rows. Progress ticks should move only the bar. The row's icons should be drawn once for a given colour and size and then reused. A test should prove that ticks leave the icons alone.

The icon pixmap helper creates a new QPixmap each time it is called. It renders the SVG with QSvgRenderer and then recolours the painted pixels with a SourceIn fill. The fill colour is either the given colour or, when that colour is invalid, the primary text colour. Rows call this helper each time they refresh, and a progress tick refreshes the row. So every tick renders the same icons again. I will put a QPixmapCache lookup in front of the render. The key is made from the name, the resolved ink colour in HexArgb, the size and the device pixel ratio, so any variant that looks different gets its own entry. I resolve the colour before building the key so the invalid-colour default and an explicit primary colour share one entry. I use the global pixmap cache rather than a cache on each row because rows come and go, and the cache already has eviction built in. A side benefit is that a cached pixmap keeps its cacheKey.

The test pins this down. The existing picker test currently runs "exec sleep 30", which never reports progress. I will replace it with a loop that prints "tovrin:$i|100|NA" lines. Once the row shows "Скачивается", the test records the cacheKey of the phase icon's pixmap and of the button's icon. It then waits for the bar value to rise twice and checks that both keys are unchanged. If the row builds a new QIcon even from a cached pixmap, the button's key would probably change, so the row code still needs a look.